The settlement window has a water-table checkbox and depth box, but the calculation ignores them. A footing over submerged ground settles as if it were dry. The water table should lower the overburden that the elastic methods use for the influence depth. It should also reduce the blow counts of a fine sand below it. Its depth should appear in the listing.

Today FrmAsientos::LeeAsiento fills the calculation input e and the listing texts t with the loads, soil type, strata and method, but never reads ChNF or TxtNF. The calculation and the listing therefore never learn of the water. EntradaAsiento and TextosListadoAsiento now carry freatico and nivel_freatico, and ListadoAsiento prints Msg(1951) with the depth when freatico is set. All I need here is to set both structs from the form. I read the checkbox as Value() != 0. I read the depth with NumeroAsiento on TxtNF only when the box is checked, so with the box unchecked the depth box is neither read nor refused; unchecked, the depth is 0. Both structs share the same values.

I expect the worked settlements in the form tests to change, probably because the elastic methods' influence depth now uses the reduced overburden. A new case should pin the water at the surface. For a fine sand, counts of 20 read 15 + 5/2 = 17.5, and 9.62 grows to 11.6. The listing should contain #1951. Unchecking the box should restore the earlier result.